Preparing a transmit send for the hardware does needless work on the fresh-decision path, which runs once for each packet whose shape is new. For a segmented packet the header length is added up twice. A payload length is written into the segmentation context and then cleared straight away, because each record supplies its own payload length. The VLAN check is made twice: once for the tag and once for the insert command. The prepared words must stay exactly as they are. The aim is to cut this path's cost per decision, in line with the other transmit hot-path tightening going on.

Today `PrepareDispatch` always calls `VlanTag` and also computes `vlanCommand`, so it tests `record.vlanPresent` twice. It then hands a command-and-length, the options and the 16-bit tag to `DataCommand`. That function places them at bit 0, bit 40 and bit 48 of the data descriptor's upper word. In the segmented branch, `FillSegmentationFields` sums the three header lengths and writes `Length - headers`, masked by `sc_txContextPayloadLengthMask`, into the context command. `PrepareDispatch` then clears that same mask out of `context.upper`, because the payload length goes in as each record's own. After that it sums the three header lengths a second time for `words[PreparedHeaders]`. None of this changes the output. It only costs instructions on a path that the rest of the queue work is trying to make cheap: the layer-3 table look-up and the inlined decision steps.

I will compute `headers` once in `PrepareDispatch` and pass it to `FillSegmentationFields`. I will also make that function `FORCEINLINE`, since it runs once per decision and the call costs about as much as its body. It will start the command from `sc_txCommandSegmentation` alone, so the payload length never goes in and the clearing step goes away. The later part of that function uses a local named `headers` for the header length and MSS fields. A parameter of the same name keeps that code unchanged. One thing still needs a look: the old clear removed whatever sat under `sc_txContextPayloadLengthMask` in `context.upper`, including anything `ChecksumContext` might have put there. I have to confirm that `ChecksumContext` leaves those bits at zero. Otherwise, dropping the clear would change the context word.

For the data word I will replace `VlanTag` and `DataCommand` with a single helper, `DataOptionsAndTag`. It shifts the options to bit 40 and takes one branch on `vlanPresent`. That branch ORs in both `sc_txCommandInsertVlan` and the tag at bit 48. Each caller ORs its own command on top: `sc_txCommandSegmentation` for a segmented record, `sc_txDataLastCommand` otherwise. I could keep `DataCommand` and only cache the tag. But the tag and its insert command belong together, and one branch is cheaper than two. The tag is still `(priority & 0x7) << 13 | (vlanId & 0xFFF)`, now built in 64 bits. It sits at bit 48, so it stays within the top 16 bits, just as the 16-bit version did. `sc_txCommandInsertVlan` used to be ORed into a 32-bit value and is now ORed into a 64-bit word. That gives the same bits as long as the constant is a low-word command bit, which it probably is. I will check its definition.

There are several edge cases. An untagged record must get no insert bit and a zero tag field. A tagged record with priority or id values outside their field widths must still be masked. For the IPv4 bit, an IPv6 segmented record must still leave out `sc_txContextIpv4`, while an unspecified layer-3 type still sets it; that logic does not change. For an unsegmented record, `words[PreparedHeaders]` stays 0 and the options follow the checksum requirements as before.

The callers in the queue code are changing alongside this. `PostPacket` and `DecideAndPostPacket` are dropping the packet index and now pass the entries, and the extension readers are being inlined. Nothing outside this file calls `VlanTag`, `DataCommand` or `FillSegmentationFields` as far as I expect, but I will search to be sure.

Tests should pin the prepared words bit for bit across four cases: tagged and untagged, segmented and unsegmented. A segmented case should check that the context's payload-length field is zero and that `PreparedHeaders` holds the sum of the three header lengths. The tag should sit at bit 48 with the insert command present only when the record is tagged. A segmented IPv6 packet should check the IPv4 bit stays clear.